The world-space draw path for grouped meshes has gaps that need fixing and pinning down. When two meshes have the same sort key, their draw order follows the scene tree, so which one wins the depth test is not stable. Meshes marked hidden (the "invisible" textures) should stay out of the batches unless the 'O' debug key is on. Consecutive meshes that use one multi-map material should bind each pass only once. A mesh whose set has a modifier should be updated once per frame and still drawn correctly. This matters for stable images and for fewer material binds.

The world-space draw goes through createWSGroups, prepareForDrawing and then drawFirstPass on an eDrawContext, which counts material binds in _materialCalls. The existing tests cover passes and sets, but nothing fixes the order of meshes with equal keys, nothing covers hidden meshes, and nothing counts binds across several meshes that share a multi-pass material. I am tightening the batching here, and I want each rule held by a test before I rely on it.

For equal keys I want the tie broken by the mesh's address. That gives a total order that does not depend on how the tree was built or on sort stability. The sort probably compares keys only now, so equal keys fall back to insertion or tree order. To test this I make two quads at the same depth with the same material, compare their pointers to find the lower one, and attach the higher one first so tree order and address order disagree. With the depth test on, the first one drawn is the one seen, so the centre pixel must have the lower-address mesh's colour. I pick the expected colour at run time because I cannot know beforehand which allocation gets the lower address.

Hidden meshes should be dropped when the batches are built, not skipped later, so they cost nothing in the normal case. The 'O' debug key brings them back for inspection. The test puts a shown quad on the left and a hidden one on the right. Without the key the right side stays black. Then I start a fresh frame with glwin::begin, turn 'O' on through DebugKeyScope, and draw again, and the red hidden quad must appear. Because the scope resets the key afterwards, the later tests are not affected. An open question is whether the key is read when the batches are built or when they are drawn. The test draws again with the same group and does not rebuild it, so the check has to happen at draw time, or the batches have to be built again when the key changes.

The main point is runs. Meshes next to each other in the sorted order that use the same multi-map material should be drawn pass by pass, with each pass bound once for the whole run, not once per mesh. A run should end when the material object changes, not only when the key changes. Two materials can have the same key and still differ in their textures, and joining them would bind the wrong maps. So the test uses two cases. In one, both quads share one two-pass material, which should give 2 binds. In the other, the second quad uses a twin material with the same key, which should give 4. I take the counter just before drawFirstPass, because building the lists binds materials too.

A mesh whose set has a modifier must still fit inside a run. Its modifier should run once per frame, not once per pass, and the mesh is then drawn from its arrays, because a precompiled list would be stale. A modifier that only counts its updates shows this: the count must be 1 after a two-pass draw. The blue pixel on the right shows the modified quad was actually drawn, and the green one on the left shows the plain quad. Each case gets a fresh context and frame so that neither the counters nor the pixels carry over from the other case.

The test file needs scene/Modifier.h for the modifier base. The batch building, the tie-breaking comparison and the run-based pass loop are in the drawing code, and that still needs to be checked and changed to match.